The plotter scale of 40 units per millimetre is stated more than once: the HPGL reader has its own constant, and the generator hard-codes 40 in its conversions. The preview and checks depend on it too. There should be one definition that every part shares, so the figures cannot drift apart.

This file converts plotter units to millimetres in two places. Mm divides by hpgl::kUnitsPerMillimetre. CheckOutline multiplies the work area's width and height by the same constant and adds half a unit before testing whether a point lies beyond it. The constant is declared in the reader header. TPrjGenerator::plt2mm divides by a literal 40, and mm2plt splits the multiplication into ×32 and ×8. That gives two sources for the same fact. The preview code, which is moving into its own directory, also reaches into hpgl for the figure.

I'm moving the value to a shared units header, outside the hpgl namespace, and naming it kPlotterUnitsPerMm. The reader header includes it, and I'm dropping the hpgl-local constant, so this file only needs the rename. The preview SVG, the view code and plt2mm switch to it as well. In mm2plt a static_assert ties the 32 + 8 split to the constant.

The half-unit tolerance in CheckOutline stays as it is. Existing tests of the beyond-work-area check, right at and just past half a unit, should pass unchanged. That confirms the conversion did not shift.